Each panel window keeps a full-size copy of its own composed picture between frames. For a window drawn at twice its size for a high-density screen, that copy is megabytes, and it only repeats pixels that the gauges' pictures and the decoded background already hold. I want windows to stop holding that copy while behaving the same for viewers. A frame must still report exactly the rectangles whose pixels changed. A viewer must still be able to get those pixels, or the whole window for a browser that joins, and writing a PNG must still work.

Today `Render` creates `surface_` at the window's size on the first frame. On each frame after the one that makes it, it copies the pixels of every dirty rectangle into a `thread_local` buffer, composites that rectangle again, and calls `AddDifferingRects` against the copy to fill `changed_`. `WritePng` writes `surface_`, `Release` drops it, and `holds_pictures` counts it. The window therefore pays for its whole area twice: once in the gauges' and background's pictures, and once in `surface_`. The before-copy and comparison also sit at window level, even though the only thing that can change is a gauge's picture or the background's light.

My plan is to drop `surface_` and track only whether the window has been drawn, with a `drawn_` flag. `Composite` will take a target surface and an area. It translates by the area's origin instead of clipping, so a picture lands on whole pixels exactly as it does on the window. That way any rectangle composes to the same pixels no matter how it is cut. `Compose(area)` builds a surface over a `Patch`'s own pixel buffer, with a stride of width times four, and composes into it. `Picture()` composes the whole window, and `WritePng` writes that. `PaintBackground` then has to apply the light across its whole target, not across a window rectangle.

Changed pixels move to the gauges. `GaugePicture::Update` gains an optional output for differing rectangles. It copies its own picture before redrawing and compares afterwards, so the kept-scratch limit moves there too. In `Render` I offset each gauge's rectangles by its placement, cut them to the window, and join them with `AddDirty`. Within one gauge the rectangles are already disjoint, but rectangles from overlapping gauges can overlap. One alternative would be to keep a small window-level before buffer and compose before and after for each dirty area. That fails because once gauges are redrawn there is no "before" to compose from. Comparing on the gauges' pictures is the only place the old pixels still exist.

The background is not a gauge. When `everything_stale_` is set (first frame, after `Release` or `SetBackground`), or when a background exists and its `Light` differs from before `ReadBackground`, I set `changed_` to the whole window. A light change without a background changes nothing of its own, because it stays transparent. `Place` now clears `drawn_`, and `Render` turns that into `everything_stale_`. `Compose` and `Picture` throw before the first `Render` and after a `Release`.

Allocating the window surface used to be what refused an impossibly large window. Now nothing allocates it whole, so `Render` has to refuse any side over Cairo's limit of 32767 with a `std::runtime_error`. The header comment and declarations need updating, `pixel_changes.h` moves to the header for `Patch`, and tests stop using `surface()`.

The test should mimic a browser. It takes `Picture()` after the first frame, then on every later frame paints `Compose` of each `changed_pixels()` rectangle over it. It should check that the result matches a freshly drawn full frame. The steps should include overlapping gauges and changes of night and panel lights, both with and without gauge changes, and checks that the reported rectangles stay inside the expected ones and are disjoint.